The reverb's wet path handles each control period's combs four lanes at a time. Nothing in the class computes the same output one sample at a time, so tests have nothing to hold that vectorised path to. I want a plain per-sample version of the same wet processing, callable from tests, that must match the block path sample for sample. This matters most across control-period boundaries, decay to silence, the filter and the output modes. In the same pass, parameter and attribute indices should stop being bare numbers, and a call with bad arguments should be noticed rather than silently ignored.

Today blockprocessWet splits each call into runs that end at the module's own control grid. processRun does the sample work for each run, and the combs are computed four lanes at a time. When controlCounter reaches kControlPeriod, the loop resets the counter, runs trackSilence over the period sums, clears those sums and calls selfclock. It then returns early if the tail is unfed and silent. The only per-sample primitives are processleft and processright, which run one sample through the combs and all-passes. Nothing chains them into a full wet path with the gains, width, feed ramps and filter, so nothing can check the vectorised run.

I want a second entry point that does exactly what processRun and the period handling do, one sample at a time, through processleft and processright. For each sample it advances gainLeft, gainRight, feedRamp, dryFeedRamp and filterRamp, and steps widthCurrent to recompute wet1 and wet2. It builds the mono input from both channels with the input gain and feed terms, and zeroes comb outputs below kOutputFloor. It scales the dry signal by the dry-feed terms and mixes the wet signal across channels. Finally it passes the result through the filters, or adds it unfiltered and resets the filters when the filter coefficient is zero, as processRun does. The per-period absolute sums and the period test must stay identical, or silence detection drifts between the two paths.

I will not copy the end-of-period block into the new function. I will lift it into a private endPeriod that does the reset, the silence test and selfclock, and returns whether the tail has decayed unfed. Both loops can then write one condition, counter past the period and endPeriod true, and return. That keeps the two paths from diverging when one of them is edited later. Making the reference a test-only copy outside the class would look cleaner, but it would need access to all the private state. It would also rot the first time someone touches the real code.

The edge cases sit at the boundaries. A call that starts unfed and already silent returns at once in both paths and leaves the buffers dry. A period that ends mid-call and finds the tail decayed must leave the rest of that call untouched. A count of zero just falls through the loop. A negative count or a null pointer now goes through ZM_GUARD instead of a bare return. The other DSP files get the same macro, so these calls are probably now reported rather than silently dropped. How the macro reports them still needs a look.

Alongside this, I want to replace the magic indices with names: kSize, kDamp, kWidth and kFilter for the parameters, and kLevel for parameter 4, tied to kMixParam in the header. kOutputModeAttribute replaces the attribute index. The name table is sized by kLevel, so its four entries stay tied to the named parameters. Nothing here should change the values these calls read or write.

A test should create two fresh, identically configured instances. It feeds one through blockprocessWet and the other through the per-sample path, in several call splits, and requires equal output sample for sample. The cases to cover are: splits that straddle kControlPeriod; width changes mid-stream; the filter at zero and at a nonzero value; the dry-feed output mode; and feed switched off until the tail decays, checking that both paths go dry at the same sample.